The mixer test that checks settled output on each voice's side is wordier than it needs to be, like the neighbouring test files being trimmed alongside it. When it fails it also floods the log, reporting every frame from 8 to 31 twice (left and right) for each case. I want it compact with the same three cases and the same expected values. It should stop at the first wrong frame and report left and right together. Silent voices should be set up like the others with volume zero, so the test covers running voices that contribute nothing, not just voices left unset.

Today the test builds a 256-byte buffer of one signed byte per case and zero-initialises four VoiceRegisters. It fills in only the voices whose volume is non-zero, using {0, 256, 0, 1, volume, 1}. It mixes 32 frames at 3546895 Hz with a period of 1, then checks frames 8 through 31 with two EXPECT_EQ calls each. A mistake in the mixer therefore produces up to 48 messages per case, and they all say the same thing. The volumes are stored as int and cast to uint8_t when copied into the registers.

I want the volumes to be uint8_t in the case struct, so the cast goes away. Every voice then gets the same register block, with its own volume, in a single loop. Since the loop assigns all four entries, the zero initialisation is no longer needed. This changes what the test covers, and I think for the better. Voices with volume 0 are now fully configured (start 0, length 256, period 1) and still have to add nothing to their side. Before, they were only blank registers. The expected left and right values stay exactly as they were: 0/4096, 8192+4096/2048, and -32766/0. So if a configured zero-volume voice leaked any signal into the sum, this test would now catch it.

For the check itself, I'll compare a pair of (left, right) ints against the case's pair with ASSERT_EQ. One message then shows both channels, and the frame loop stops at the first bad frame. The per-case message still names the byte and the frame. One side effect is that ASSERT_EQ also returns from the whole test, so the later cases don't run once one fails. I accept that, because the first failure is enough to locate the problem. The byte buffer becomes const since it is only read.

I'll also shorten the header comment. It still has to say that one source byte is advanced per frame, that the eight smoothing taps of the start edge are used up before the plain product byte / 128 * volume / 64 * 16384 (truncated) appears, which voices go to which side, and that the floor is -32766 rather than the type's minimum. The case table can go on a single line. Nothing outside this test needs to change.